When the desktop's font is larger than the design assumes, the glass button's symbol keeps a fixed 15-pixel size while the text grows. The symbol looks undersized next to the label. The symbol should scale with the font, as other glass widgets are being made to do, so buttons stay balanced.

GlassButton now uses a file-level constant symbolSize of 15. It is used in sizeHint, where the width is the padding plus the text advance plus symbolSize and spacing when m_symbol is set. It is also used in paintEvent, to lay out the centred content of symbol plus label. The height already follows the font through fontMetrics().height() + 12, with buttonHeight as the floor. The symbol does not follow the font. I'm renaming the constant to designSymbolSize so it reads as a design-space value. Both sites will convert it through GlassFonts::length, the helper SymbolButton and SymbolView now use for the same job.

I considered deriving the symbol size from fontMetrics() directly. I'm not doing that, because one shared conversion keeps every glass widget scaling by the same factor. symbolSpacing and horizontalPadding stay unscaled, which is a small inconsistency I'm accepting for now. sizeHint and paintEvent must compute the same scaled size, or the hint and the drawn content will disagree. The painted icon itself probably also has to be requested at the scaled size, and that still needs a look further down paintEvent. A test should check that, with a larger application font, sizeHint's width grows by the scaled symbol size when a symbol is set. It should also check that the width is unchanged when there is no symbol.